In the folded-rows tests, moving up a row right after a command that changes a word's case at the end of a line does not reliably give the same point when the keys are typed one at a time with a redraw after each as when they are replayed. That command moves the point but leaves the goal column alone. Both paths should land on the same spot, and a regression case should cover this. The two identical helpers that turn parameter names into test names should also become one.

The FoldedRows suite runs each entry of row_cases twice. Once it types the keys with a redraw, and so a refold, after every key. Once it replays them. It then expects replayed.point to equal typed.point. The existing cases cover typing words and deleting words before row motions. None covers a command that moves the point without touching the goal column, sitting between a line end and a row up. The likely cause is that such a command leaves a stale goal, possibly the end-of-line one. The next row-up then reads that goal differently depending on whether a redraw came in between. The actual fix in the motion or goal-column code still needs a look. In this file I add the case "line-end-word-case-then-up" with the keys "$^E$El^Py" and the same "$<" field as its neighbours, plus a comment saying what it exercises. The test should pin down that the typed and replayed points agree for exactly this sequence.

While I'm here, case_name and row_case_name have identical bodies. The only difference is the TestParamInfo parameter type. Each copies info.param.name and replaces every non-alphanumeric character with '_'. A third copy for any future suite would be worse, so I make case_name a template over the case type. Each INSTANTIATE_TEST_SUITE_P then passes an explicit instantiation, case_name<FoldCase> or case_name<RowCase>. The generator argument needs a concrete function, so a bare template name would not resolve there.

The sanitising stays byte-for-byte the same, including the cast to unsigned char before isalnum. So the test names for existing cases do not change. The new case's hyphens become underscores like the others.